A grid row that holds nothing is still treated as a real row. An inserted row left blank gets a row number, and a new row where a value was typed and then cleared is probably still checked for required columns or written on save. Such rows should be ignored: not numbered, not checked, and not written, so clerks don't get false "no data" refusals.

Today the face numbers rows by position. The "inserted row left blank" scenario expects the blank row at the top to read 1, with the stored rows after it reading 2 to 4, even though it is never written. The emptiness test used when saving and numbering probably looks only at whether a cell was ever touched, or treats a figure such as "0.00" as content. So a row where "D" was typed and then cleared, with "0.00" in column 5, would probably still fail the cannot-empty check on column 3. I want one notion of an empty row, used when numbering, checking and writing. A cleared text and a zero figure both count as nothing.

For the tests, I change the blank-insert scenario so the blank row shows no number and the stored rows read 1, 2, 3. I add a scenario that marks columns 3 and 5 as cannot-empty, types into row 4 and then clears it, and puts 0.00 in column 5. It should expect no write and no error, only the three stored rows, and row 4 unnumbered. The test in the other file covers the matching case for a form: an emptied part row is no error, while a row with a quantity and no code is still refused.